When a user opens a document that needs more different characters than a puzzle can hold, the open fails with a raw engine error about a character that "did not fit". The user cannot tell what happened or whether restarting would help. Opening such a file should fail with a plain message saying how many different characters the document needs, that the limit is 32, and that restarting Quillory will not make it open.

Right now MyFrame::OnOpen reads the file and then, inside RunCommand, builds the Puzzle, reads the document into it and renders or regenerates it. The alphabet only overflows deep inside that work, so what reaches the user is the engine's own wording. The existing frame test expects a message with "character \"6\" did not fit" and "at most 32 different characters", which shows how little it explains. I want to check the letter count before building anything. I count the letters from the reader into two LetterNeed values, one for the words and one that includes grids. I pass them with the document type to LettersOfDocument, and I wrap the whole build in WithinLetterLimit, so an oversized document is rejected up front with a clear message. I check from the reader's counts, not by catching the engine error afterwards, because only the counts give the real total of different characters.

The regenerate and render paths both stay inside the guarded block, and so does AddPuzzlePage. The test should pin down the exact text, "This document needs 38 different characters…", and that the notebook still has 2 pages and the earlier puzzle and alphabet stay intact.